The session's undo history is meant to mirror exactly what the data files hold, but it sits on a general-purpose undo stack. That stack is reachable from outside and can be moved by paths other than our own undo and redo. I want the history owned and moved only by the code that writes the files. It should keep its two rules: a new save after an undo discards what could have been redone, and only the newest two hundred steps are kept. Both rules also need a test.

Today UndoHistory wraps a QUndoStack. Each entry is a StepCommand whose undo() and redo() do nothing, because our undo() and redo() do the file work first and only then call m_stack.undo() or m_stack.redo(). The header relies on a promise that nothing else calls the stack's own undo()/redo(). But stack() hands out the QUndoStack itself, so that promise depends on discipline. The redo-truncation and oldest-dropping rules also live inside Qt's behaviour under setUndoLimit(kLimit), not in our code, and no test pins either of them. I'd rather hold the steps myself in a std::deque with an m_done count of the steps that are done. That makes push(), undo() and redo() the only things that move the history.

push() erases everything from m_done to the end, appends, pops the front when the size exceeds kLimit, sets m_done to the size and emits changed(), which replaces the old connection to indexChanged. A failed undo or redo leaves m_done alone. undoStep(), redoStep(), count() and storedBytes() read the deque directly. Removing stack() means any caller of it needs a look. The test should save twice, undo, then save again, and check that canRedo() turns false, that count() is 2, and that undoing lands on the first save. It should then save kLimit + 1 more times. The earlier remainder plus those saves overflow the limit, so undoing everything must take exactly kLimit steps and stop at the file as the first of those saves wrote it.